When AddInfo replaces an entry that was already loaded, the manager keeps the old one until the manager itself is destroyed. A host that keeps re-registering entries under the same names therefore grows without bound. It needs a way to free the entries replaced since a known point once nothing made from them still holds them.

Today, when AddInfo replaces a loaded entry, the old one moves into m_Replaced and stays there, unreachable by name, until the ResourceManager is destroyed. That is deliberate, because objects may still use its resource. The cost is that a host cycling through the same names keeps every round's entries. I don't want AddInfo to free the entry on the spot, since the manager can't know who still holds it. Reference counting inside the manager is also out. The host knows its own rounds, so I give it a count and a release: it reads GetReplacedCount before a round, then calls ReleaseReplacedAfter with that count once it knows the images from that round hold their own references.

ReleaseReplacedAfter only shrinks m_Replaced, and only when count is below its size, so a count at or above the size does nothing. I'll document that. Entries replaced before the count are kept. A test should check that the count grows with each replacement of a loaded entry and that releasing truncates to exactly the given count. It should also check that an over-large count is harmless and that entries by name are unaffected.